Sheet and range protection lose information when a workbook is read and saved again. The hash algorithm is stored only as an index into a fixed table whose spellings ("SHA512", "RIPEMD160") differ from what applications write ("SHA-512", "RIPEMD-160"). A name outside that table cannot be represented, so the hash it belongs to can no longer be checked. Protected ranges also drop their legacy password, every area after the first, the security descriptor attribute and any descriptor child elements. Protection should come back from a save exactly as read, in the spelling applications use.

Today `sheet_protection_record_t` and `editable_range_t` both hold `algorithm` as a `uint32_t` index into the writer's `hash_algorithm_names`. Zero means none, and the other entries are spelled without dashes. The writer maps the index back through `name_of`. Any name the table lacks cannot be kept, and a file that says "SHA-512" comes back as "SHA512". A range keeps one `range_t` and a vector of descriptors. It has no password field and no field for the `securityDescriptor` attribute, and the writer always ends the element empty.

I make the algorithm a string and keep the canonical dashed names in a header-level `hash_algorithm_names` table. `hash_algorithm_name` maps a name read with or without dashes to the table's spelling and returns any other name unchanged. That is better than extending the index with an "unknown" slot, because the name is what makes the hash checkable later. An empty string now means no algorithm.

For ranges I add `sqref` holding every area as read, keep `range` as the first area, and add `password` and a single `security_descriptor` attribute beside the child `security_descriptors`. The reader needs `last_editable_range()` so it can append child descriptors after adding the range. The worksheet reader and writer change with this: a shared `read_password_hash` helper, a `protectedRanges` section, and descriptor children written inside a non-empty element. Tests should cover every table name in both spellings, an unknown name kept verbatim, a host-set password writing only the legacy hash, and stability across three saves.